The viewer always draws the map picture it ships with, and users have no way to supply their own map of the game's world or to see which map and font pictures are in use. Users want the tool to turn a picture of their choice into the viewer's map, tied to world coordinates. They also want to undo that and to check which pictures are active.

Today main looks up the subcommand by name and hands off to RunRouteCommand and its siblings. Any name it does not recognise goes to UsageError as an unknown command. PrintHelp lists each command with its syntax, so the "image" entry has no "--which" form and there is no "map" entry. To add the feature I am declaring RunMapCommand next to the other Run*Command functions and dispatching "map" to it. I pass argc - 2 and argv + 2, the same way route gets its arguments.

The help text has to describe the whole interface. The map picture can be placed with "--world LEFT,BOTTOM,RIGHT,TOP" or with two "--ref PX,PY=WX,WY" pairs. Size is "--size 2048|4096", output is "--out FILE.bmp", and "--reset" removes the user's map. I also document "image --which". The repeated --ref needs the option parser to accept several values, so the CommandOption comment changes too. "image --which" itself probably needs handling in the image command, which I still have to check. Tests should confirm that "map" reaches the new command and that unknown names still produce the usage error.